When the settings file beside the program is marked read-only on Windows, the program should not try to keep its settings there. Today the check only asks whether the file can be opened for writing, and under Wine running as root that succeeds even for a read-only file. Also, when the program does switch to the user's own folder, it starts there with no settings at all, so the port and language the user had set are lost. The user's folder should begin from a writable copy of those settings. A copy already there must be left alone on later starts.

Right now `DirectoryTakesSettings` first checks that the directory accepts a new temporary file. It then treats the settings file as usable if it is missing or if `CanOpenForWriting` can open it with OPEN_EXISTING. That open is the only test of the file. On Windows a read-only file refuses such an open anyway, but Wine running as root opens it, so the existing test comment says a read-only file "cannot stand in here". I will read the attributes and decide from them. A missing file still counts as taken. FILE_ATTRIBUTE_READONLY is refused, and so is FILE_ATTRIBUTE_DIRECTORY, which also covers a directory sitting under the settings name. Only after that do I try the open, so ACL-denied files are still caught. This gives the same answer on Windows and under Wine, and the test can use the attribute.

`ChooseSettingsDirectory` creates the fallback and returns it empty, so the user loses the installed settings. After creating the directory I copy the candidate's settings file into the fallback. CopyFileW with bFailIfExists TRUE leaves an existing copy untouched, and that copy belongs to the user, so later starts must not overwrite it. CopyFileW also carries the read-only attribute across. Without a fix the copy would fail `DirectoryTakesSettings` in its own turn, so I clear that bit after a successful copy. If the source is missing the copy just fails quietly, which is fine. The POSIX version also needs the same step: fs::copy_file with skip_existing, then owner_write added.

The test marks the installed file read-only and expects the fallback to be chosen. The copy must hold the same bytes and pass `DirectoryTakesSettings`. The original must be unchanged and still read-only. After the copy is edited, a second choice must keep the edited text. At the end the test clears the attribute so the temp directory can be deleted.